The multimedia stream graph can only open a movie by a path on disk. Games read their movies through the layer's own file functions, so a movie that is not a plain file on disk cannot be played. The stream also accepts a picture of any size, and when opening fails the caller gets no reason. Opening should read the movie through whatever byte source the caller supplies. It should refuse pictures past a given size budget and report why an open failed. The graph's tests should exercise this path with no dependence on scratch files on disk.

Today `MediaStreamGraphTest::Open` builds a clip with `tools::WriteMovieClip`, writes the bytes into a `test::TempTree` under the kind's name, and hands the resulting path string to `OpenFile`. The stand-alone test does the same for a missing file, a file of noise, and a clip cut to its first 40 bytes. The graph then opens the path itself. That is why movies only work when they sit on disk, and why nothing bounds the picture size or explains a refusal.

The graph's `OpenFile` now takes a source opener, a frame budget and a pointer to a failure record. The demuxing moves behind a demuxer object that the graph's decoding state and the sound track each own, in place of closing the format context themselves. So the test file has to follow the new signature. I could keep the temp tree and wrap each written file in a file-backed opener. That would tie the graph tests to the layer's file functions and to the file system, and the fuzzer already covers that route by opening its input through the plain file operations. Feeding the bytes straight from memory keeps these tests about decoding only. So `Open` moves the clip bytes into a memory source opener from the test support (which is why they stop being const) and passes a budget that accepts any frame size. It streams the failure's `error` text into the expectation so a failed open says why.

The negative cases need care. A missing file becomes an opener that returns null, which is probably how a file source reports a file it cannot open. The noise string and the first 40 bytes of a valid clip become memory sources built from those byte ranges. All three must still return false. Afterwards the graph must still report a width of 0 from `GetFormat` and return null from `CreateSample(nullptr)`. The same failure record is reused across the three calls. That is fine, since only the return values are checked there.

The tests should pin down that every clip kind opens from memory with its size, rate and length intact, exactly as it did from disk. They should also pin down that an opener yielding nothing, non-movie bytes and a truncated clip are all refused without leaving a format behind. Whether a budget smaller than the clip is refused with a reason is worth a separate test. That needs a look at what budget helpers the test support offers.